When a catalogue record is saved and the database commits, but reading the rows back afterwards fails (a dropped connection, for instance), the save is reported as failed today. That is wrong: the data is stored, but the editor still holds detail rows without the identifiers the database assigned. The wanted outcome is a save that counts as done, with the user told that the changes went in but could not be re-read. The record must also be re-readable before it is edited again. A merge that names a missing record should fail in the merge engine's own words, before any load is tried.

In `RegistroCatalogo::guarda`, once the guarded steps return, the code takes `Unificado`, calls `despuesDeGuardar()` and then finishes the merge bookkeeping. Nothing guards `despuesDeGuardar`. If it throws, the exception leaves `guarda` after the commit, so callers treat a stored change as a failure, and `registraConsolidacion` and `terminaConsolidacion` are skipped. In `GuardaDatos::ejecuta` the same thing happens with `restauraOrigen`: it sits inside the try that holds the commit, so a later failure there runs the rollback path on a transaction that is already committed. That has to move after the try and only warn.

My plan is to wrap `despuesDeGuardar` in a catch-all. It turns the error into a message with `traduceErrorDatos` using `PasoDatos::Carga`, prefixes a sentence saying the changes were saved but could not be read again, and keeps the result in a separate `m_sinReleer` rather than `m_fallo`. `guarda` still returns true. Keeping the two apart matters. `fallo()` means nothing was stored and ID is restored. `sinReleer()` means stored but stale. Both are reset at the start of each save. A new `recarga()` reads the record again, or calls `nuevo()` when ID is 0, and clears the notice only if that succeeds; otherwise it lets the database error out.

For merges, `compruebaConsolidacion` builds a `Consolidador` from the session and asks it to check the first selected id and the absorbed ones. This way a missing record raises `ErrorConsolidacion` before `cargaUnificada` fails with a vaguer load error. An empty selection passes 0. Tests should pin down four things: a throw after the commit still returns true, the data is stored and `sinReleer` is set; `recarga` clears it; merge bookkeeping still runs; and merging a deleted record gives the engine's message.